Clipwell's preferences window has only a "CLI Access" tab, so users cannot decide whether the app checks for new versions by itself. Add an "Updates" section with a choice to check automatically once a day. Copies installed through the system's package manager have no update feed; for those, the choice should be unavailable and the window should say why.

Today the PreferencesController constructor builds one page, cliAccess, puts it in a QTabWidget under "CLI Access", and places the tabs in the outer layout. Nothing in it touches updates. Elsewhere the menu is gaining a "Check for Updates…" item that routes through CWDocumentController to the delegate. So the automatic-check setting belongs beside it, as a second tab. I'll keep the tab code in the constructor, matching how cliAccess is assembled, rather than adding a separate page class. The checkbox reads its starting state from AppDelegate::automaticallyChecksForUpdates() and writes every toggle back through AppDelegate::setAutomaticallyChecksForUpdates. That keeps the stored default as the single source of truth, with no copy held in the window.

The edge case is a build with no feed, where UpdateChecker::feedUrl() is empty. A checkbox that does nothing would mislead, so I disable it and add a word-wrapped note saying the system's package manager updates this copy. I'm disabling it rather than hiding it so users still see that the feature exists. The header needs a forward declaration of QCheckBox, a member, and an accessor. Tests should find the checkbox and the note by object name, check that the initial state matches the stored setting and that toggling updates it, and check that with no feed the box is disabled and the note is present.